When the two-CD installation goes wrong, it leaves a mess. A copy that fails partway stays on the target drive. If that drive's letter comes before the CD's, the scan later finds the copy, and a retry can even treat it as a CD. Closing the program, ending it from the task bar, or ending the session does not stop the installation. A CD taken out mid-copy brings up the system's "no disk" box. The completion message promises a Start menu entry even when none was made. A failed or interrupted installation should leave nothing behind and record nothing.

Today InstallBothVolumes sets installRoot from installDirectoryOnDrive and copies both CDs straight into it. When tally.failures is non-zero it shows the incomplete box and returns. Whatever was written stays on disk. findVolume scans every drive root, the target included, and takes the first one whose install directory and volume marker both exist. A half-finished copy on a drive that scans before the CD can therefore answer for Volume I or II on the next try. The scan at the next start can also find it as content. The fix has to work on two fronts: the copy must not land where the course is looked for until it is whole, and the target drive must never count as a CD.

For the first, I copy into a staging folder instead of installRoot. installFoldersOnDrive gives the folders, and installRoot becomes folders.copy. A StagedCopy owns the staging folder. On failure, or when complete() reports it cannot finish, I call discard() before the incomplete box, because that box tells the user the course runs from the CD. Removing just the failed files inside installRoot is not enough: it would still expose a partial tree while the copy runs and at the end of the session. What complete() does precisely, probably moving the staging folder into place, is settled in install_target and needs a look there. For the second, findVolume takes the chosen drive and skips it.

Close requests are the other hole. The owned message boxes, the drive dialog and the copy all pump messages. A close can reach the main window while one of them runs, and the code simply carries on. I add a check, closeRequested, that is true when presentationState is ClosingState or the owner window is gone. I test it after the offer box, before treating a "no" as a refusal so a close records nothing, and after the dialog, the ready box and each insert prompt. CopyTree gets a stopWhen hook that sets tally.stopped. During the copy it fires on a close, or when the staging folder stops being ready, which happens when the session's end removes it. A stop returns 0 without recording. LocateContent then sees ClosingState and returns HandlerEndProgram, and on WM_ENDSESSION it discards the current staging. Splitting out waitForVolumeOne, waitForVolumeTwo and copyBothVolumes keeps each of these exits readable.

The smaller faults come next. copyVolume and copyCombinedFiles run under QuietDriveErrors, so a pulled CD counts as a failure and not as a system box. readStartMenuFolder expands a REG_EXPAND_SZ value through ExpandEnvironmentStringsA, and an expansion that fails yields an empty folder. copyProgramToStartMenu goes through copyFileOver so a read-only earlier copy is replaced, and it now returns whether that worked. When it fails, the completion box uses a text that gives installRoot instead of promising a Start menu entry. The buffer that formats that text is 512 bytes.

Drive choice also changes. The dialog's re-read and anyDriveHasSpace switch to FindInstallTargets, which probably keeps only drives where the copy would write into nothing of the user's. The no-drive text changes to match, because space is no longer the only reason a drive drops out. CopyTree also skips links and never writes through one.

Tests should pin down several cases. First, a target on C and the CD on D, where volume II fails. It must not be recorded, must leave no copy on C, and a second attempt must complete. Second, a close during each box and during the copy must end with nothing recorded and nothing left. Third, an expanded Start Menu path must be used. Fourth, a Start menu copy that fails must get the completion text naming the folder.